When an agent sends a gateway key that matches no entry, or sends no key at all, the gateway refuses the request but the log says nothing. Operators cannot tell which client keeps using an old or deleted key. They want a throttled warning naming the client's address and protocol, never the key.

Every frontend gets `ProxyServices`, the bundle of references the proxy needs. When `authenticate` fails, `admit` and `proxy_count_tokens` look the key up and return `refuse_key`, and nothing is logged. Per-request logging would flood the log, so the warnings need state shared across requests: the time of the last warning per protocol and a count of refusals since. That state belongs to the composition root, next to `upstream_pool`. So I add an optional `UnknownKeyWarnings*` to `ProxyServices`, defaulting to nullptr. Test harnesses and any other place that builds the struct keep working, and without the pointer such refusals leave no line. I forward-declare the class because its definition probably sits in the admission header, which likely includes this one.

Only refusals where `lookup` finds no entry at all should warn. A key known to `lookup` keeps its own refusal path. The callers must now pass the peer address through `serve_call`. An empty peer reads as "an unknown address", and an empty key gets its own message. A test should show that three refusals inside the interval give one line. It should also check that after the interval the next line counts the ones left out, and that the key text never appears in the log.